The ghost run has its own private "silent" GamePlay, one that loads, draws and plays nothing. That silent play is buried inside the ghost runner, so nothing else that needs a device-free play can use it. Make the silent play a shared type that other code can use. The ghost run should keep the same behaviour.

Right now GhostRun declares a private nested class SilentPlay that derives from GamePlay. It overrides load_model and get_sound to return nullptr, and turns delete_sky_box, create_sky_box, load_music, stop_all_sounds and set_listener into no-ops. The constructor builds play_ from it using a context from the stores' StandaloneGamePlay, with the replay attached. Because the class is nested and private, no other code can build a device-free play. Copying it would mean keeping two lists of overrides in step as GamePlay grows.

I plan to move the class out as a namespace-level SilentGamePlay in its own file. The header forward-declares it, and this file includes it. The header's comment that play_ is declared after the stores, so it is destroyed before the objects they hold, stays correct. The overrides need to move over unchanged. A test should replay a stored run, both a random city and a fixed stage, and confirm it never reaches models, sounds or the sky box.